The port backend header is not formatted the way the project's formatter now lays out code. Trailing comments in `LineSettings` are padded to columns the formatter does not keep, and the `PortBackend::Open` declaration is wrapped for a narrower line width. Running the formatter over the tree therefore rewrites this file. I want it to come out clean so later diffs show only real edits.

This header has two kinds of drift, and neither changes behaviour. In `LineSettings`, the comments on `ctsFlow`, `dsrFlow` and `xonLimit` carry extra spaces so they line up with comments a few lines away. The formatter only aligns trailing comments across adjacent commented lines, so it collapses these to the usual two spaces. The declaration of `Open` breaks after `queues`, but the wider line limit now fits `timeouts` on the first line, leaving only `failed` on the continuation line under the open parenthesis. Member names, defaults and parameter order all stay exactly as they are, so callers and the platform implementations need nothing.

Other sources are being reformatted under the same rules: sorted includes, longer lines, and short case bodies joined onto the case label. So this should be applied as the formatter's own output across the project, not hand-edited per file; hand edits would just drift again. No test can check this beyond an ordinary build. The real check is that a second formatter run over the header leaves it unchanged.